The PDV sale receipt can be laid out with cheque fields such as "Dados Cheque 1" and "Numero Cheque 1", but today those fields print nothing, even when the sale was paid with cheques. The printed receipt should show the cheques registered for the sale in the company's third-party cheque records: issue date, value, cheque number and the other cheque details the layout asks for. Shops that take cheques need this on the receipt so the customer and the store have a record of which cheques paid for the sale.

In PGeraImpressao the print source `fonte` gets its filter, the stored order and `Carrega(m_pedido)`, then the loop runs once for each copy. Nothing gives the source the cheques tied to the sale, so any cheque field in the layout has no data. The cheques live in PRETERC, keyed by CODEMPRESA and NUMDOCORIG. NUMDOCORIG is the document type prefix `kTipo` followed by the order number. The test row uses '5500000001', which points that way.

I will add a helper that queries PRETERC for the current `m_empresa` and `kTipo + m_pedido` and returns a list of cheque records. I will assign that list to `fonte.ListaCheques` once, before the copies loop, so the query runs once and every copy prints the same cheques. Each text column is cut to a fixed width (emission date 10, client code 8, CPF/CNPJ 14, drawer 45, and so on) so long values cannot spill past their fields. VLRCHEQUE is read as a float, which leaves formatting to the layout. The print table holds 100 cheques, so I stop reading at 100; anything beyond that has no layout slot. The source's `ListaCheques` member and the cheque record type also have to exist, and the field filling for the cheque names probably still needs checking.

The test inserts one cheque for the sale and three layout fields: "Dados Cheque 1", "Numero Cheque 1" and "Dados Cheque 2". It expects the line "05/03/2024 25,00    000123". That confirms the date and value formatting and the column placement. It also confirms that a second cheque slot with no cheque behind it prints nothing.